The launcher's settings model names its fields after the widgets that show them: Text::txtWarp, Text::comboEXE, Check::checkMon, DmOption::optionDM, and the colours' setCheckDock. Code that has nothing to do with the window, such as the console interpreter, its tests and file saving, has to talk in widget names, and some of those names say little about what the setting is. I want each setting named for what it means, such as the warp, the executable or the player name, while the window keeps its current controls and the program behaves exactly as before.

Today the Text, Check and DmOption enums use the object names of the controls that display each value. The settings source keeps a row table that pairs each field with that same name string and its default. It also has a second table for checks, and controlName overloads that look a field up in those tables or switch over the deathmatch options. The model owns the widget naming, so every caller inherits it. The enum comment even says "named after the control that shows it".

I will rename the values to domain names. Text becomes executable, warp, pwads, heap, width, height, extraParameters, doomDirectory, weaponsOrder, botSkill, playerName, computerName, comPorts, hx8ParameterFile, customConfig, configFile, doomaticMaxPlayers, doomaticParameters, demoFile and demoDirectory. Check becomes crappyMouseLook, threeDfx, captureTheFlag, monsters, weaponDrop, openGl, recordDemo and playDemo. DmOption becomes none, deathmatch and altDeath. Where a name alone is not clear, I put a short comment beside it: the HX8 fields, customConfig as the file autoexec.cfg runs, and configFile as the engine's own. kTextCount and kCheckCount now derive from demoDirectory and playDemo. On the colours side, setCheckDock becomes setDocked.

One simpler option is to keep the name strings in the settings tables and only rename the enumerators. I would rather not. That leaves the model still knowing widget names, which is the coupling I want to remove. So the name column leaves kTexts, and kChecks becomes a plain int array of defaults in enum order, with a comment that only monsters is on. The constructor copies that array straight into checks_. The controlName overloads leave the settings source too. The window test still calls controlName for every Text except doomDirectory and demoDirectory, every Check and the three DmOption values, and the widget object names stay the same ("txtWeap", "optionDM", "checkMon", "comboEXE"). So the mapping has to live closer to the UI, and I still need to check where it lands and that it covers every value.

Order matters here. Both the text defaults and the check defaults are indexed by enum position. "Row order follows the Text enum" has to stay true after the renames, and the int array must line up with the Check order so that monsters, the fourth entry, stays 1. The default values themselves do not change: "Doom3.exe", "10", "320", "200", "c:\\doom2", "014576328", "GI JOE", "com3,57600", "4" and the rest. Saved files must also come out the same. The save test expects 23 CRLF line endings, and I need to look at whether the writer used the old name strings as keys. If it did, it needs its own fixed key text so the file format is untouched.

Every user of the enums has to follow. That means the interpreter and its tests for warp, heap, name, weaponpref, exe, files, setdoompath and so on, the main window, the options window, the save and open code, and anything that used setCheckDock. It is a mechanical rename, and the compiler will flag anything I miss.

For tests, the main window suite stays the anchor. It checks that every Text field except doomDirectory and demoDirectory, every Check field and the three deathmatch options still resolve to a real control. It also checks that typing into txtWarp or the exe combo stores into warp and executable, that clicking checkMon clears monsters, that optionDM selects deathmatch, and that docking still follows setDocked. The interpreter table tests confirm that commands still reach the right fields with the same replies.